Reading a large log into memory is slow and uneven. The whole file is read on one thread, one piece after another, even when the session is set to use several threads for the rest of its work. A log of a few hundred megabytes can take many times longer than it needs to. Whole-file reads should be able to use the session's threads. They must still return exactly the same bytes and leave the reader at the end of the file. They must keep reporting progress. Files that end early, and read errors, must be handled as they are today.

Today `readAll` loops over `file.read` in pieces of up to `kPiece`, growing the buffer as needed and reporting `readSoFar` after each piece. `FileSystem::readFile` calls it with only the size from `stamp()`, so every whole-file read is serial. The declared read only continues from where the last one stopped, so a reader has no way to fill several parts of the buffer at once. I'll add a virtual `readInPieces` to `FileReader`. Its default loops `read` until `size` is filled or the file ends, so readers that cannot seek keep working. The std reader overrides it with `pread` at computed offsets on separate threads, and `lseek`s past what was read.

I thread a `threads` count through `readAll` and `readFile`, defaulting to 1. I put it before `readSoFar`, which means every caller passing a callback needs updating; at least the ordered-text reader does. `readAll` only reads in pieces while the room left exceeds `kPiece * pieces`. If the pieces come back short, the file ended early. In that case it drops to single reads, which find the true end and grow the buffer as before. Edge cases: a piece cut short in the middle has to count only bytes up to the first gap. EINTR must be retried, and other errors must throw `FileError` with `Action::Read`. Tests should compare 1, 2 and 3 threads on a file of more than 50 MiB with distinct content. They should cover a read cut at 20 MiB, an interrupted read and a failed read, and check that `extent()` ends at the stamp.